Choosing "Restore backup" for a device freezes the window when the device's medium is slow or hung, or when its backups are large. Before the chooser appears, every backup is read for its POI count on the main thread, and the device is checked for an existing custom POI file the same way. The restore flow should do this reading in the background and show the chooser and the confirmation once the answers arrive, so the window stays responsive. If the device cannot be read, the confirmation should assume there is something on the device that will be backed up.

Today askToRestore builds a RestoreBackupDialog straight from devices.backupsOf(device). That call lists the backup folders and reads each backup to get its POI count, all on the main thread. When the user accepts a backup, the same lambda calls devices.hasCustomPOIs(device), which runs fileExists on the device's POI file, to decide whether RestoreConfirmationSheet says an existing file gets replaced. Both calls are synchronous file-system access, and one of them touches the device itself. A hung medium or a big backups folder therefore stalls the whole window before the chooser or the confirmation shows.

On the view-model side, the blocking accessors give way to callback-based ones, readBackups and checkCustomPOIs. They run on background::volumePool() and hand the answer to `then` on the context's thread, and skip it if the context has gone. So the restore flow becomes a chain of continuations instead of nested synchronous calls. I split it into small helpers in an anonymous namespace. chooseBackup opens the chooser with the backups it is given. On accept it asks checkCustomPOIs and passes the result to confirmRestore, which opens the sheet. askToRestore then only starts readBackups. The alternative is to keep one deeply nested lambda, but three levels of async callbacks inline become hard to follow. Splitting them also lets each step take its data by value rather than capturing `chooser` in later stages.

Captures need care. `device`, `locale` and the chosen backup are copied into each lambda, because the chooser is deleted on close and the outer frame is long gone. `devices` is captured by reference, as before, on the assumption that the view model outlives the window. `parent` is the context, so a closed window drops the pending continuation. The check that runs after the sheet is accepted stays the same: the device is looked up again by volumeURL and restored if it is still connected. Otherwise noLongerConnectedMessage is reported. This matters more now, because the waits in between can be longer.

Failure cases follow from the view model. A failed backup listing shows an empty chooser. A failed POI check counts as "true", so the sheet warns that what is there gets backed up rather than claiming nothing is replaced. The send path changes the same way: makeSendPlan becomes planSend with a continuation, so its callers elsewhere need updating too.

For tests, the device view-model tests already await planSend and read the plan from the callback. I would add one for readBackups returning backups newest first with their counts, and an empty list when the backups root is missing. I would also add one for checkCustomPOIs reporting true when the read fails. Where the UI code can be driven, a test should show that a restore whose device was unplugged during the wait sets the "no longer connected" error.